When an output image cannot be written because of the machine (read-only folder, full disk, denied access, a name the file system refuses), the conversion is reported only as a plain failure. That failure looks like the source's fault. The log should name the output folder, the file and the system's reason.

Today, when TamixSave or TamixSavePage returns TAMIX_E_WRITE, the callers in the batch and monitor code only see a non-OK code and mark the row as failed. The library leaves the system's error in errno after TAMIX_E_WRITE, and the header now documents that it uses EIO when the system gave none. Nobody reads errno, so the cause is lost. I want one shared helper here in the bridge that takes the code, the captured errno and the output path. It returns an empty string for any code other than TAMIX_E_WRITE. For TAMIX_E_WRITE it returns a sentence naming the folder (the path up to and including the last '/'), the file name and strerror's text.

Callers must read errno right after the save call, before anything else can overwrite it. That is why they capture it inside the save lambda. If the error is 0, I fall back to a generic "the write failed". A path with no slash gives an empty folder and the whole path as the name. Tests should pin down four things: the empty result for other codes, the split at the last slash, the no-slash case, and the zero-error fallback.